Pointing nivora at a named pipe (FIFO) instead of a capture or dataset file should not leave it stuck. Opening a pipe for reading waits for a writer that may never come. This applies to indexing a file, to the stream the command line reads, and to a file that was indexed earlier and has since been replaced by a pipe. Each of these should be refused at once with a clear "not a regular file" message naming the path. Packets already in the store should stay exactly as they were.

A folder is already turned away with "not a regular file", but a FIFO is probably not caught before it is opened, and an ordinary open of a pipe for reading blocks until a writer appears. That can happen in several places. In indexing, indexFile probably opens the path before it looks at the file type. In openFrameStream, which the CLI uses, a refusal should report LoadError::CannotOpen. In loadIndexedWindow the path is opened again, and the file there may have been swapped for a pipe since it was indexed. Every one of these paths needs the same refusal, and the message should keep its usual form: the quoted path followed by ": not a regular file".

A stat before opening would be the obvious guard, but it leaves a gap: the path can change between the check and the open. My plan is to open without blocking and then check the descriptor I actually hold, so the type check applies to the very thing that was opened. Where a helper already rejects folders, the pipe check belongs in that same helper, so that all readers share it instead of each repeating the test. The reindex path in loadIndexedWindow matters most, because it re-opens a path it has already trusted once.

The test creates a FIFO with mkfifo and runs under a watchdog with a 20-second limit, so a regression fails instead of hanging the suite. It checks three things. indexFile on the pipe fails, and its message ends with the expected text. openFrameStream fails with CannotOpen. A file is indexed, deleted and replaced by a FIFO at the same path, and then loadIndexedWindow must refuse it. After that refusal, a single held packet with source port 7 must still be the only thing in the store.